The whole-road benchmarks only time the plan and long-section diagrams, and both are built from the road model alone. The diagrams that come from a review run are not measured at all: operating speed, stopping sight and passing, and the long section with the run's data on it. So nobody knows whether those meet the target of under 1 s and under 200 MB per diagram on a 500 km road. I want every diagram the tool can export to be timed end to end on a realistic run, from preparation to the painted 1600 x 1000 image, with peak memory reported.

Today this benchmark file builds a 500 km road model once and has a benchmark each for the plan and long-section diagrams. Each one paints into a 1600 x 1000 image and calls report_peak to read the process's peak RSS. Neither is given a review run, so the diagrams that draw speeds, sight distances and findings get no load, and neither does the run data the long section can show. The other diagrams are probably where the cost is, because they walk a dense series and a list of stretches.

The diagrams now come through a catalogue, kAllDiagrams with diagram_file_stem. The command line prepares each one as a PreparedDiagram from a DiagramSource that holds the model, the findings, the series and a design speed. I want the benchmark to follow that same path. Hand-writing one benchmark per diagram would drift from what users actually run. So I add one benchmark, BM_RunDiagramWholeRoad, parameterised by catalogue index with DenseRange(0, 4). It labels each case with the file stem so the output reads by diagram name. Each iteration does what an export does: it constructs the PreparedDiagram with the default range and English, paints it, and keeps image.bits() alive with DoNotOptimize.

The run data is built once, in a function-local static, so generating it is not timed. The series sits on a 10 m grid over the whole road, which matches how the visibility review keeps it. It has forward and backward values for speed, stopping_required, stopping_available and passing_available, all driven by one slow sine. I choose the amplitudes so that available stopping sight (150 ± 120) dips below required (120 ± 10) in places. That way the drawing sees real crossings and not two parallel lines. The findings are a failing stopping_sight stretch and an OK passing stretch every 2 km. That gives a few hundred records, which is a realistic count.

One edge case is deliberate. At s == 250000 the failing stretch runs only from s + 300 to s + 301. A 1 m stretch on a 500 km road is far below one pixel, and I want the painter to handle it inside the timed loop without dropping it or spending extra time on it. All stretches stay inside the road, since s starts below kRoadLength and the largest offset is 1400 m. I cast the index to std::size_t to pick the catalogue entry. If the catalogue grows past five entries, the DenseRange bound has to grow with it. That is worth a look whenever a diagram is added.

I also update the file's header comment. It should say that the run's series and findings are part of the load. It should also record the per-diagram wall times and peak RSS I measure in Release, along with the conditions of the measurement, so later readers can compare. The new code needs <string> for the series keys and the label, and it needs the catalogue header.

This is a benchmark, not a test, so what it pins down is the budget. Each of the five diagrams should stay well under 1 s, and the reported peak should stay well under 200 MB. It should also show that preparing from a dense 10 m series does not grow memory across iterations, since report_peak reads the peak after the loop.